When the window cannot start serving its HTTP API at launch, the warning reads "HTTP API не запущен", followed by the error message. Most users of the program do not know what an HTTP API is. The warning should say in everyday Russian that access for other programs could not be opened, still followed by the underlying error message, so the user understands what failed.

In ServeGateway, if api_server_ exists and Start() returns a failed Status, the server is reset and dialogs_.Warning shows a Russian prefix converted with codepage::FromUtf8, followed by listening.error().message. The behaviour is fine. Only the prefix is the problem: "HTTP API не запущен" is developer vocabulary. I will replace it with "Доступ для других программ не открыт: ". It still goes through FromUtf8 and ToQt, and the concatenation with the error message stays as it is. I am not touching the settings dialog or the [Gateway] section. If the config form labels the feature with the same jargon, it probably needs the same wording for consistency, and that still needs a look. The new prefix is longer, but the rest of the warning call keeps its line breaks. While I am in the file I am also applying the formatter's reflow to PrepareGatewayOptions and ApplyGatewayOptions, which changes no behaviour. The gateway file's includes get re-sorted too, so unistd.h sits with httplib.h. A test, if any, should force Start() to fail, for example with an occupied port. It should then check that the warning begins with the new text, still ends with the error message, and that api_server_ is cleared.